A single click with the pen, with no drag, should leave a visible dot as wide as the pen, in the pen's colour. Drawing only the changed region must still produce the same frame as a full redraw. Erasing on a scrolled canvas should clear exactly what the eraser covered.

The canvas test checks that frames drawn from what changed match a full redraw. It covers drawing, erasing and committing the eraser, but it never checks the actual pixels, and it never covers a stroke that has only one point. A click is exactly that: beginStroke followed straight away by commitStroke. I suspect a one-point stroke today either draws nothing or gets a dirty rectangle of zero size, so the partial redraw drifts from the full one. I want the click to draw a round dot of the stroke width, and its change region should be at least that dot's bounds, so expectSameAsFull("a click") holds.

The test should pin down several things. A pixel under the eraser is zero where the crossing line shows after scrolling, 12 rows up. A pixel on the line past the eraser's end still has colour. With eraser off and opacity 1, a click at (70, 62) gives opaque black 0xff000000 at shown (71, 50). A pixel five columns further along stays empty, which bounds the dot to about the pen's width.